When a stored configuration is decoded, its bytes are read out of the key-value store and then copied again before the JSON reader parses them. Large documents get duplicated this way for no reason. The stored string should be parsed where it lies, with no second copy.

Right now `SqliteKeyValueStore::readLocked` builds the value as a plain `std::string` sized exactly to the blob. The `Reading` constructor only takes a `std::string_view`. It reserves `text.size() + 2 + SIMDJSON_PADDING` in its own `text_` and copies everything, because simdjson needs the brackets it wraps around the text plus trailing padding. The JSON side is gaining a `std::string&&` overload that keeps the moved-in buffer and reallocates only when capacity falls short, so the store has to hand over a string that already has that headroom. I will reserve `size + json::kReadingSpareBytes` before assigning the blob, and I will still produce an empty string when the blob pointer is null.

I prefer reserving here over having the reader allocate. The store allocates either way, so it might as well be the final allocation. Tests should pin down these cases:
- a stored value's capacity is at least its size plus the spare bytes, including an empty value;
- a configuration read through the rvalue path decodes the same as one read through the view path, including one with a BOM;
- the kind mismatch still yields nullopt.